The provider tests and the SM2 tests each have their own way of reading the OpenSSL error queue, and the two disagree on what an entry carries. I want one shared drain helper that both suites use, so that error checks look the same everywhere and there is one copy to maintain.

In this file DrainErrors pulls each code off the thread's queue with ERR_get_error_all. It records ERR_GET_LIB, ERR_GET_REASON and the data string, and it keeps the string only when ERR_TXT_STRING is set and the pointer is non-null. The SM2 util has a near-copy that parses "func=%d" out of the data into an optional func instead. HadError here drains the queue and looks for a (lib, reason) match, so it only depends on lib and reason.

I am deleting the local definition. The header already imports testsupport::DrainErrors and ErrorEntry, so HadError and any other callers resolve to the shared version with no further edits. I still need to check that the shared ErrorEntry keeps the lib and reason fields, and that it keeps whatever data or func fields the provider tests read. A test should confirm that HadError still finds a queued (lib, reason) and leaves the queue empty afterwards.